Every compile reads the process's memory headroom as soon as the program is ground, even one with a handful of stable models that could never come near any limit. That read has a cost and is wasted on small compiles. The memory left should be read only once the models read so far could come near it. Large compiles should still stop, and still be refused, before the models outgrow memory.

Today compile_into builds a ModelLimit closure that, when asked with the number of chosen atoms, calls model_budget() and stores the result in a local ModelBudget. The solver asks once, and the limit it gets back is final. So the headroom is always read, however small the program. The later refusal passes that stored budget to outgrown_memory. To skip the read for small compiles, the limit has to be asked again as models arrive. The solver's ModelLimit now also takes the models read so far, and it asks again each time the enumeration reaches its last answer. The budget logic moves into ModelBudgetLimit::models_allowed. Below a floor it answers without reading anything. Once it does read, it adds back what the models already read hold, since that memory is gone from the headroom.

In this file the closure only forwards both arguments to the ModelBudgetLimit. The refusal path asks budget.budget(). That presumably reads headroom then if the enumeration never needed to, for example when a MemoryStop happens later. Tests should pin down that the limit is asked again with the models read, and that a later answer can let more through or stop at the models already read. They should also check that the headroom reader is not called below the floor.